The report-file and mail helpers take the whole crash settings, but they only need the fields about saving and mailing reports. Narrow them to the delivery part of the settings, so that saving and mailing depend only on what they use and can be reused or tested without a full crash configuration.

Right now TReportFile::FileName and TReportFile::AutomaticPath take a CrashSettings. So does TReportMail, in its constructors, Subject, Sender and SettingsError. CrashSettings also carries unrelated fields such as pauseOtherThreads, screenshotProvider and ignoredClasses. The delivery-related values (the file name pattern, reportFileMaxSize, the mail addresses and the mailSentMessage and mailFailedMessage texts) now live in a nested DeliverySettings, reached as settings.delivery. I switch these signatures to const DeliverySettings&. The bodies of FileName and AutomaticPath stay the same: FileName still strips the extension from ProgramName, and AutomaticPath still prefixes ReportFolder() only when the name is not absolute.

The headers include crash/delivery/DeliverySettings.h instead of CrashSettings.h. Callers pass settings.delivery: Deliver in the handler routine and TCrashboxRequest::From. I also move Handle and CarryOut onto THandlerRoutine, which holds settings_, history_ and installedAt_, so the CrashReporter include goes. TReportMail stores a reference, so the CrashSettings that owns the delivery part must outlive the mail object. Tests should check that the file name and automatic path come out as before when built from a DeliverySettings alone.